When a snapshot is taken and some reads are answered at once, while the other hosts are still being asked, the round can end early. That can drop hosts that were not yet asked, or leave a stray empty round behind. Every requested host should be asked, and the round should finish exactly once, after all its reads are settled.

In take() I build the round, start its timer and then loop over the hosts. For each host still in rounds[id].index I call ask() for every type in kReads, and I call finishIfDone(id) at the end. The answer path probably decrements awaited and calls finishIfDone itself. If a read is answered synchronously inside ask(), awaited can reach zero before later hosts are asked. finishIfDone then moves the round out and erases it. The next rounds[id] lookup in the loop quietly default-constructs an empty round, whose index has no hosts.

I plan to add an asking flag to Round that starts out true, and have finishIfDone return early while it is set. I also want to copy the index keys before the loop, so the loop no longer touches the map. After the loop I clear the flag with rounds.at(id), which is sound because the round cannot be erased while asking is true. The timer only fires later, so expire cannot run in the middle of the loop. The closing finishIfDone still covers the case where nothing is awaited at all. A test should answer reads synchronously, then check that every host is asked, that done fires once with all snapshots, and that no stray round is left.